Several test sources no longer match the project's formatting style: some lines run past the column limit, and include order and brace style are inconsistent. The tests should be reformatted so the formatter leaves them untouched and later edits show only real changes, with no change in test behaviour.

In the LibreOffice write test, the `spec.sheets` initializer opens `{{"Sheet1", sheetXml(` on one line. The first raw-string row literal follows on that same line and pushes it past the column limit. The second literal and the `"A1:B2"` range are aligned under the `sheetXml` parenthesis. I want the formatter's own layout rather than a hand-picked one, so the next formatting pass does not move it again. That layout breaks after the outer opening brace and indents the `{"Sheet1", ...}` element one level, with the continuation lines realigned beneath it.

Raw strings cannot be split, so each `R"(...)"` literal must stay byte-for-byte the same. The two literals stay adjacent so they still concatenate into the same sheet XML. Nothing else in the test changes. The same pass touches the other test files in the same way: wrapping, sorting includes, the spacing before trailing comments, and the braces of empty class bodies. The check is that the existing tests still pass unchanged and that a second formatter run reports no differences.